Type inference is too slow on large CSV files, and the cost is per field. Each field is looked up in a string-keyed cache, compared against patterns by type name, and counted through nested string maps. The types file is also written one row at a time. I want a pass over a big file to run much faster in both sequential and multithreaded modes, with exactly the same results: the same type per field, the same counts and the same types file. If a pass stops on an error, the counts and types-file lines gathered up to that point should be kept, not lost.

Right now every field goes through `getColType`. That function hashes the field into `typeCache`, a `std::unordered_map<std::string, std::string>`, and copies a type name string out of it. On a miss it walks `regexOrdering[col]`, which is a vector of type name strings. Each trial does a `colTypePatterns[typeKey]` lookup and then a `boost::regex_match` that builds fresh match state every time. The result is counted through `colTypeCandidates[col][type]`, which is two string hashes per field. The outer loop materialises each row from the parser, copies it into `fields`, and writes the types file with one `write` per row. In multithreaded mode, `classifyRowInParallel` starts a thread per field and sends each one through the same string-heavy path. Almost none of this cost comes from real matching work.

My plan is to intern type names into small integers. "NA" is fixed at id 0 and "other" at id 1. The cache, the per-column trial order and the counters will all hold ids, and a name is spelled out only when a result is written. Next to each compiled regex I'll build an automaton from the same source. Matching will use the automaton when it is usable and the field fits its length limit, and fall back to the regex otherwise. The fallback uses a `thread_local` match object so it stops allocating. During a pass, counts go into plain `uint64_t` vectors, one per distinct column name indexed by type id. They are added into `colTypeCandidates` only when the pass ends, and the same flush runs in the error path before the rethrow. The sequential path will stream tokens with `next_field` instead of building rows. Types-file output is buffered and written in chunks of about a megabyte, and any remainder is written at the end or on error.

I'm keeping `getColType` public with its current signature so existing callers still work. It will ignore the table argument, so the header should state that the table passed must be the session's own `colTypePatterns`. Duplicate column names already share one counter map. So each distinct name gets one counter vector, and a lock is attached only when a name appears on more than one position. Columns with unique names take no column lock in the parallel path.

There are several edge cases. If `setColTypePatterns` throws partway through, the sources compiled so far have to stay usable, so I re-index in the catch block as well. Interned ids are never removed, which means a type that disappears from the table simply has null matchers and never matches. The current cache treats an empty entry as a miss, so a type whose name is empty is searched again every time. I'll keep that behaviour by not caching such results. A window of 0 must still mean the cache is never cleared. A header shorter than the column count found earlier still truncates `columns`. Fields past a row's width are still skipped. In the sequential path, a row is closed only if it had data before `ROW_END` or `CSV_END`. When a worker thread fails, the exception is rethrown after the row's threads are joined.

The streaming path depends on the parser's terminator handling. A terminator byte with the high bit set can be read as `Term::CRLF`, whose value is −2, once it is sign-extended, so the parser's byte-to-terminator comparison needs to treat the byte as unsigned.

Tests should show that types, counts and types-file bytes are identical to today's for sequential and parallel runs. The cases to cover are duplicate column names, short and long rows, missing values, and a header shorter than the column count. Other tests should check that fields longer than the automaton limit still classify through the regex, and that a window of 0 works. After a pattern that fails to compile, the types compiled before it must still match. After a mid-pass error, the counts and the complete types-file lines gathered so far must still be present.